The fuzz harness that runs a stream script against both a corrected file stream and the loader's stream leaves two gaps. It never checks the counts from in_avail and readsome: it only compares in_avail's sign and lets readsome's count pass. A buffer that claims bytes the file lacks, or none where some are left, goes unnoticed. Also, once a kind's refused read stops the comparison, only a rewind turns it back on, so a clear followed by an absolute seek is never compared. I want both checked, so these faults show up in the fuzzer.

Today extendedStep handles in_avail by logging "some" for a positive count and the number itself otherwise. readsome has its count logged and is then followed by a read of the rest of its count. The comment at the top of the file gives the reason: the two buffers differ in size, so the raw counts cannot be compared. That is true, but it means nothing looks at those counts at all. A count is still bounded by the file's own bytes after the position. in_avail must be positive exactly where bytes remain and never more than remain. readsome from a good stream must read at least one and at most min(n, left). Each stream can be checked alone against the file size, whether or not the steps are being compared.

To know the position without moving anything I use pubseekoff(0, cur, in) on the buffer. tellg returns -1 once the stream has failed, and this call keeps a put-back character. The position itself is logged, so it is compared across the two runs. readsome reads nothing from a stream that is not good, so I only check it when is.good(). Failures go into a separate "wrong" string for each run, and the harness fails if either is non-empty, file stream included. That also covers the mended counts in TrueFileBuf.

For re-entering comparison, runScript now has only a compared flag, which a rewind the script asks for sets again. I want a clear followed by a seek to an absolute, non-negative place to do the same, because after it both streams must be good and at the same place. Likewise a clear right after the buffer's own absolute seek, since pubseek moves the buffer whatever the stream's state. The script alone must decide this, never the stream's state, so both runs compare exactly the same steps. A seek that fails or lands elsewhere then shows up as a difference rather than being hidden.

The steps currently pass bools by reference (again, refused). I want them to report one small struct instead: again, refused, clears, clearOnly, the target, and whether the seek was the buffer's own. The step loop keeps the previous step's struct. From the two together it decides whether this step's end re-enters comparison. On re-entry it logs the entry and tellg, so the tell and the state are compared first. Seeks from cur give no target, nor do negative targets, since those seeks fail and leave the stream where it was. A pubseekpos with a negative offset is made positive, so its target is that absolute value. The laterStep seekg records its offset only when it is not negative. The plain seek ops record absoluteTarget.

Clear alone and clear-plus-seek need a new step byte, 0xFB, because the old clear op 9 rewinds when the steps are not compared. It must not, or it would hide the very case I want to reach. Op 9 still marks clearOnly where it really clears, so a following absolute seek counts. The "not compared from here" check moves into the shared finish. That way a refused step that also re-enters still turns comparison off.

Tests should pin down several cases. A positive in_avail at or past the end must be flagged. So must a zero in_avail with bytes left, and a readsome of zero from a good stream before the end. A clear then seekg to beg or end after a refused kind must resume comparison, logging the tell. A seek from cur or to a negative place must not resume it.